Report texts bound to dataset fields should always show the value of the field they name. Today nothing checks what happens when a dataset is closed and reopened with its columns in a different order, so a report could keep reading old column positions and print values under the wrong field. I want this case covered: every text still follows its field's name after such a reopen.

The query pipeline test's FixedDataSet hardcodes its three columns (VALOR, DATA_ABATE, NOME) inside DoOpen, so a test has no way to reopen it with another layout. The report engine now sorts out a band's components once and keeps them for later printings, which raises the question of whether anything resolved by position, such as a field's column, outlives a reopen. I want a check that lookup stays by name. I move the column definitions into a public Columns member that DoOpen copies, the same way it already copies Data. That keeps every existing test unchanged, because the default holds the same three columns.

In ReportsReadTheDatasetFromItsFirstRowEachTime, after the display-format check, I close the dataset, rotate Columns by one with std::rotate, and rotate every data row the same way so each value stays with its column's name. Then I reopen and expect Texts(r) to equal the want the test already uses. If anything still held a stale index, the texts would come out shifted and the comparison would fail. The following MISSING-field check should still throw EDatabaseError after the reopen. The file needs <algorithm> for std::rotate. I am not sure whether the display format set on VALOR before closing carries over the reopen. I need to check that against what want holds before I rely on it.